Loading an assessment or hazard tree file now costs one read call per key, and every call resolves the section and key again by name. Loaders that consume a whole section, or the whole file, need one pass over the raw entries. Reading the same files this way must give exactly the values that normal reads return.

Today IniFile only offers per-key reads such as readString, readInteger and valueExists, plus readSection for key names. ReadAssessmentHeader and ReadNodeRating issue one lookup per key, and readMultiLine adds a valueExists probe before the legacy read and another after the line list. The parsed IniDocument already holds every entry, so I want to expose that directly. I'll add two forEachEntry overloads on IniFile, one for a single section and one for the whole file, that forward to the document. Each hands out the raw Windows-1252 key and value as QByteArrayView. I'll also add a static decodeValue that runs IniDocument::unprotectValue, so callers get the same text that a read returns.

Callbacks instead of returned containers avoid copying, but the views only live for the duration of the call. A SectionTable that keeps those views beyond the call should probably hold an IniFile scope; I still need to check what m_scope keeps alive. Repeated keys and sections are passed through as well, so callers must keep only the first match. They must also fold case when comparing keys, because a normal read resolves the first entry case-insensitively. A test should pin this down: duplicate keys, duplicate sections, mixed-case keys, and escaped values, each giving the same result as readString or readInteger.